The readers that load survey data each return their own result shape. Work files give one struct, device files another, and the open result carries a frames-read count of its own. The benchmarks and tests that call readWorkFile and openSurveyFile follow whichever shape each reader uses. The reader results are being unified into one common load report. The work-file open benchmarks should read their frame counts through that shared report, so they keep building and checking the same short-read condition.

Right now the benchmark's World loader and BM_OpenWorkFile64000 check r.framesRead directly on the OpenResult from openSurveyFile. The two readWorkFile benchmarks, one reading from a FileSource and one from a MemorySource, store the result in a WorkFileLoad and compare l.framesRead against RECORDS_READ. Elsewhere the reader results are merging into a single LoadReport. That report holds framesRead, framesDeclared, a fault field such as CutShort or SlotLimit, and warnings queried with has(). OpenResult now nests this as r.report instead of copying the count up. Once WorkFileLoad goes away and the flat field moves, this file stops compiling.

The fix is mechanical. I take the count from r.report.framesRead in the two open paths and declare the reader results as LoadReport. I could give OpenResult a forwarding framesRead accessor to avoid touching callers. I'd rather not, because it keeps two ways of saying the same thing, and the other callers are moving to the nested report anyway. The checks themselves stay as they are: die with "cannot open" on a bad outcome or short count, and SkipWithError("short read") inside the timed loops. I don't add fault checks here, because a short count already shows a truncated read. The round-trip test's ASSERT_EQ on framesRead still needs to be confirmed against the new type. Any other callers of readWorkFile probably need the same rename.